The code that writes a release's version page and the code that reads a reply's date live apart. The publisher builds the page in its own site code, while the updater and the checker each run the date pattern themselves. They can drift apart. Writing and reading the version page should come from one place beside the pattern, so a published page always reads back as written.

Right now the header that declares kReleaseDatePattern holds no date reader and no version page writer. The updater wizard and the release checker each call MatchFirstGroup on the reply with that pattern, and include the pattern header for it. VersionPage sits in the publisher's site code and takes a finished signature marker, so Release wraps the hex in SignatureMarker before passing it in. I want both directions next to the pattern and the signature marker code. One function gives the date text of the first marker, or empty when there is none. VersionPage moves over and takes the signature hex, then builds the marker itself, so callers stop handling marker syntax.

The function that reads the date only forwards to MatchFirstGroup. Whatever that raises still reaches the caller, and the comment should say so. Release keeps the hex for its ", signed" note. Both readers drop their pattern include. A test should pin the round trip. A page from VersionPage with a date that has a time of day should read back through the reader exactly, signed or not. A reply with no marker should give empty.